Command names that contain a NUL byte need to be decided and answered as the whole name. Two things must not happen. The NUL must not end the name early. A name that begins with the channel fetch's name must not count as that fetch just because of what comes before the NUL. This holds for the grant lookup, for the channel fetch's exemption and for the error texts, from both server-origin and application-origin pages. Otherwise a page could have a command judged under a different name than the one it sent.

The authority's answers come back through the test helper `answer` as "value:…" or "error:…" text. That text carries names such as "Command … not allowed by ACL" or "… not found". I have not confirmed that no step reads a name up to its first NUL. That could be a C-string hand-off, a prefix comparison for the exempt `plugin:channel|fetch`, or the split of `plugin:window|title` into plugin and command. That needs a look. The fix should keep the name as a sized string from end to end. Grant keys should match by exact equality. The fetch exemption should apply only when the name equals the fetch exactly, not when it merely starts with it. Truncating or rejecting NULs at the edge would hide the bug and make the error text lie about what was asked.

The edge cases I want pinned are these. A NUL after the fetch name must be refused by ACL from both origins. A leading NUL must be refused from the server origin and "not found" from the application origin, the same as any unprefixed name. A NUL inside the plugin prefix, as in `plugin:window\0|title`, must not be read as a window command. A name with a NUL after a granted `plugin:window|title` must be refused, while the plain granted name still reaches "Command title not found". A grant keyed on `greet\0x` must match only that exact name, so plain `greet` stays refused from the server.

The test builds each name holding a NUL with `std::string_literals` so the NUL survives in the literals. It checks both `kServerPage` and `kAppPage` and compares the full expected text, NUL included. Alongside it, the browser-level bridge test should send `\u0000` and lone surrogates through real pages. The application-origin check needs its own cases too, because the origin decides which answer applies.